Every test that drives a chunked PUT upload repeats the same setup by hand: it points the upload at the client, records the loop thread, and calls the chunked request function on the loop with the upload's callbacks. The copies have drifted. At least one test, the chunked upload idle-timeout one, forgets to record the loop thread. I want one shared way to start a chunked upload in these tests, so each test says only what differs (URL, headers, whether progress is reported). New tests should not be able to miss a step.

Today the `Upload` test helper only holds state (client, id, data, given, outcome) and the static callbacks `OnReady`, `OnUploadProgress`, `OnDone` and `OnSent`. Each test that uses it fills in `client` and usually `outcome.loop_thread`. It then calls `loop_.Run` with a lambda that calls `nb_http_client_request_chunked` with `NB_HTTP_PUT`, a URL, optional headers, `Upload::OnReady`, a progress callback or nullptr, `Upload::OnDone` and `&up`, and stores the id. The same block appears in the nginx WebDAV upload test, the idle-timeout test, the fifth-piece-refused test, the cancel-after-terminating-chunk test, the idle-timeout-from-ready test and the uninit-while-streaming test. The only real differences are the URL, whether a header tree is passed, and whether upload progress is reported. Only the nginx test reports progress.

The drift is already real. `ChunkedUploadIdleTimeout` sets `up.client` but never sets `up.outcome.loop_thread`. The other tests do set it, so it probably feeds a check that callbacks arrive on the loop thread. That test has been running without that check.

I'll add a member template `Start(Loop& loop, nb_http_client* c, const std::string& url, nb_btree_t* headers = nullptr, bool progress = false)` to `Upload`. It sets `client`, sets `outcome.loop_thread` from `loop.thread()`, runs the chunked request on the loop, and returns the id. It also stores the id in the member, so existing `ASSERT_NE(up.id, 0u)` lines keep working unchanged. I'm templating on the loop type rather than naming the fixture's loop class, so the helper doesn't depend on how that class is declared or where it sits relative to `Upload`. A free function would work too, but a member keeps the callbacks and the starter together. The member also lets the lambda pass `this` as the user pointer without each caller spelling `&up`. I'm using a plain boolean for progress rather than passing a callback pointer, because every current caller uses either `OnUploadProgress` or nothing.

There is a lifetime detail to check. The URL is taken by const reference and captured by reference in the lambda. Callers pass temporaries like `peer_->url("/stall")`, so this is only sound if `loop.Run` blocks until the lambda has run. The existing tests already read `up.id` right after `Run` returns, which implies it is synchronous. The nginx test used to build the URL string inside the lambda. Building it on the test thread before `Start` should be harmless, since it only asks the fixture for a URL, though that is worth a glance. `headers` stays a raw tree pointer owned by the caller's `Headers` object, which outlives the call.

Assigning `data` stays the caller's job because it varies per test. The nginx test and the cancel-after-terminating-chunk test set it before starting. The cancel test installs its `LastChunkHook` before the request is issued, and that order must stay: `Start` goes after the hook is constructed, just where the old `Run` block was. `held` in the uninit test and `up` everywhere else convert the same way. Other uses of `nb_http_client_request_chunked` elsewhere in the file that don't go through `Upload` are left as they are.

No new test is needed, since this is test plumbing. What the change must keep is that every converted test still gets a nonzero id and behaves as before. The one intended difference is that `ChunkedUploadIdleTimeout` now records the loop thread. If a callback there turns out to run off the loop thread, that test will now surface it instead of passing silently. I'll run the whole HTTP suite, including the virtual-time idle-timeout cases and both http and https paths of the nginx upload, to confirm nothing shifts.